This iris check tool does not follow the project's current formatting rules. Several lines run past the column limit the rest of the code now uses. Single-statement `if` and `for` bodies are written without braces, including the early `return 1` after a failed `eye.Create`, the per-pixel loop in `Grey`, and the loop that prints each threshold. I want the file formatted the same way as the rest of the project, so a formatter or style check run over the tree leaves it alone and later diffs stay small. Nothing the program prints, and nothing it computes, may change.

The file does three things. It turns a DIB section into a grey image, reading rows bottom-first and computing `Luma` from the BGR bytes. It then draws an eye, writes it out as a JPEG and assesses it. Finally it prints a summary line, one line per threshold, and error text when an `okuva::RuntimeError` or `std::exception` is thrown. The logic is fine. What doesn't fit is the layout. A few statements have overlong lines: the row pointer arithmetic, the pixel index expression, the big summary `printf` and the error `fprintf`. Three control statements also have unbraced bodies: the inner `for` in `Grey`, the `if (!eye.Create(...)) return 1;`, and the threshold loop.

The cause is that the style rules have tightened: a narrower column limit, and braces required on every `if` and `for` body. The same treatment is probably being applied across the tree, to the picture scanner, the iris tests and the canvas code. Each of those gets the same wrapping and bracing, so this file should be done the same way rather than in a style of its own.

I'll do it the way a formatter would, not by restructuring the code. Pulling the pixel index into a local, or splitting the summary `printf` into several calls, would also fix the line lengths. But that changes the shape of the code for a purely cosmetic goal, and it risks changing the output. I'll keep every expression as it is. Long argument lists break after a comma and continuation lines align under the opening parenthesis. The long row-pointer initialiser and the long index expression each break after a `+`. The `if`/`for` bodies get braces. In `Grey`, the braces go on the inner `for`, and the body stays a single assignment. The `return 1` moves inside braces with the same condition.

There is little that can go wrong, but it still needs care. The `printf` format strings must keep exactly the same text, and the arguments must stay in the same order. Here that is the file name, width, height, pupil radius, x and y, iris radius, then the verdict. Reordering them while rewrapping would silently misprint the summary. The `static_cast<ptrdiff_t>` and `static_cast<size_t>` casts must stay exactly where they are, so the arithmetic types don't change. The `try`/`catch` structure and its return paths stay as they are.

For checking, a whitespace-insensitive comparison, plus running the tool before and after, should show identical output: the version line, the summary line with its figures, and each threshold row with "ok" or "FAIL". The formatter run with the project's configuration should then report no changes for this file. No new unit test is needed, because behaviour is unchanged. The existing iris tests should still pass as they did.